The Nautilus menu provider registers its GObject type by hand. It fills a positional GTypeInfo table, registers the type and adds the menu-provider interface through separate GTypeModule calls, and keeps the type id and parent class in file-level globals. Every callback takes untyped gpointers and casts them. This is fragile boilerplate that GLib already provides in a standard form. The project is moving hand-rolled code onto GLib facilities elsewhere too. I want the provider declared the idiomatic GLib way for a loadable module, with the same type name, the same interface and the same behaviour in Nautilus.

Today `MenuProvider` and `MenuProviderClass` are plain structs, and `registerProvider` builds a `GTypeInfo` by position: the class size, two nulls, `initProviderClass`, two more nulls, the instance size, zero preallocs and `initProvider`. It registers that as "TessaryMenuProvider" with `g_type_module_register_type` and stores the result in `g_providerType`. The interface goes on through a separate `GInterfaceInfo` and `g_type_module_add_interface`. `initProviderClass` saves the parent class into `g_parentClass` so that `finalizeProvider` can chain up. `asProvider` checks instances against the global id. The whole thing works, but a misplaced slot in that initializer would compile fine and fail at runtime, and the gpointer-typed callbacks hide type errors.

GLib's answer for a type that lives in a `GTypeModule` is `G_DEFINE_DYNAMIC_TYPE_EXTENDED` with `G_IMPLEMENT_INTERFACE_DYNAMIC`. `G_DEFINE_TYPE` would not fit, because a Nautilus extension is unloadable and must register through the module. The dynamic macro generates the type id storage, the `_get_type` accessor, the `_register_type(GTypeModule*)` function, and a `_parent_class` pointer filled before class init. That removes both globals and the hand-built tables. The catch is naming. The macro derives everything from its arguments, so the structs become `TessaryMenuProvider` and `TessaryMenuProviderClass`. The stringified type name therefore stays "TessaryMenuProvider", which matters if anything keys on it. The hooks must be called `tessary_menu_provider_init`, `_class_init` and `_class_finalize`. The dynamic variant requires `_class_finalize` even though it has nothing to do, so it is empty. `initMenuProvider` can take a typed `NautilusMenuProviderInterface*`, and it needs a forward declaration above the macro.

The macro and the GLib cast macros use C-style casts, which the build's `-Wold-style-cast` would flag. I wrap just the type definition in a GCC diagnostic push/ignore/pop with a comment saying why, rather than loosening the warning project-wide. `asProvider` switches to `G_TYPE_CHECK_INSTANCE_CAST` against `tessary_menu_provider_get_type()`. Finalize chains through `G_OBJECT_CLASS(tessary_menu_provider_parent_class)`. If those casts outside the suppressed block still trip the warning, I will need to look at whether the pragma must cover them too.

Behaviour inside init stays as it is. `menuExtension` starts null. Creating the `MenuExtension` and starting `clickWorker()` remain inside `guarded`, so a failure leaves a provider that offers no menu rather than taking Nautilus down. Finalize still deletes the extension and nulls it before chaining up.

The module entry points follow. `nautilus_module_initialize` calls the generated `tessary_menu_provider_register_type(module)`, still inside `guarded`. It lives in the anonymous namespace, which is fine for a static function reached from the same file. `nautilus_module_list_types` fills its list from `tessary_menu_provider_get_type()` and reports one type only when that id is nonzero. The case where registration failed or never ran still yields zero types, as the old `g_providerType != 0` check did.

A test should load the module into a `GTypeModule` and check the following. After initialize, list_types returns exactly one type. Its name is "TessaryMenuProvider". It conforms to `NAUTILUS_TYPE_MENU_PROVIDER`, with both item callbacks set. Before registration, the count is zero. Creating and unreferencing an instance should run finalize cleanly, including when the extension failed to start and `menuExtension` is null.